The perimeter panel's public and private methods still use lowerCamelCase names: prepare, commit, fill, keyGrid, keyListCsv, importKeyList, and the exportKeysRequested and importKeysRequested signals. The panel family, the dialog helpers and the grid and spinner widgets are moving to UpperCamelCase member names. This panel should follow them so the code base reads one way. Callers such as the key export and import handlers and the panel tests need to keep working under the new names. The panel's behaviour must not change.

Right now the PerimeterPanel header declares overrides named prepare, commit and fill, plus grid accessors (keyGrid, keyCodeAt, setKey, keyCodes) and CSV helpers (keyListCsv, importKeyList). Its signals and private helpers (buildControls, bindFields, commitKeys, fillKeys) are lowercase too. Other pieces are going to UpperCamelCase: the base image accessor becomes Image(), nodeCaption becomes CaptionOf, the bindings use Name/Custom/Spinner/Check/List, KeyGrid has Prepare, FinishEditing, KeyCodeAt and SetKey, and the dialogs have SaveFileName, OpenFileName and AskYesNo. So this panel has to follow. Prepare, Commit and Fill are marked override, so their names must match whatever the base class now declares. If they don't match, the build fails rather than silently breaking the dispatch, and that helps me here.

I am renaming, not adding forwarding aliases, because keeping both spellings would defeat the point. One special case is keyGrid: I am shortening it to Grid(), since the panel already says "key" elsewhere. The inline wrappers KeyCodeAt and SetKey now forward to the grid's renamed methods. The Q_SIGNALS renames need the connect calls in BuildControls to use the new member pointers. Anything that connects to these signals from the window side probably needs updating as well, and I will still check that.

Callers to update are the ExportKeys and ImportKeys handlers, the panel tests (Prepare, Fill, Commit, Grid, OpenEditor, Position, Minimum, Maximum) and probably the live monitor that uses the key accessors. No test is needed for new behaviour. The existing panel tests passing unchanged apart from names is the check that nothing moved.